A system-file name that holds more than one delete prefix (say both "tmp" and "log") currently goes into the deletion table once per prefix. The second delete then finds nothing, so the dry run wrongly reports that the pass fails. Each selected name should be listed and deleted exactly once. Its dry-run line should read plainly, with no repeat count.

Today selectionCount counts every delete prefix that occurs in a name that no remain token spares, and deletionTable pushes the name that many times. In the dry-run text, writeFolder prints "(listed N times, once per delete prefix in it)" whenever f.times > 1. outcome() puts "delete N " in front of "FAILS:" so the report shows which repeat failed. The repeat is what breaks things: the first delete removes the file, the next one fails, and the system pass stops there. The model is changing so that a name is selected once if any prefix matches and no remain token spares it, so times becomes 1 at most.

That makes the times > 1 branches in this writer dead, and they should go. outcome() should just print "  FAILS: " plus the reason and the "the file stays" note. The delete line should be the bare name. I'm keeping times and failedDelete in the data for the JSON. A test should cover a folder of single- and double-prefix names: each prints one plain delete line and the job ends OK.